A socket or packet event handler that throws, when nothing else catches the error, is reported today by routing it to the application object's exception event. That ties the socket and packet code, and their tests, to the forms toolkit. Such errors should reach a small, UI-free exception reporting point instead. Tests should be able to capture those errors without constructing a TApplication.

Today the socket test that checks an unhandled notification error has to build a TApplication from platform/toolkit/Forms.h. It then hooks OnException, which receives the sender and a std::exception. Library code such as the FTP client's CloseForDestruction calls ShowHandlerException from inside a catch-all. So reporting an error drags in the whole forms layer. I want a platform-level sink, in platform/ExceptionSink.h. Library code calls platform::ReportException(sender) from within a catch block. A test installs a scoped sink, platform::TExceptionSinkScope, which restores the previous sink when it leaves scope, so tests don't leak handlers into each other.

The sink callback takes only the sender and is called while the exception is still active. That is why the test rethrows with `throw;` and catches std::exception to read what(). This also copes with non-std exceptions, which the old signature could not. I'll rename the socket test to say the error goes to the exception sink, and drop the Forms include. I'll also make the packet test assert that a failing handler is reported once with sender == &packet and message "handler failed", while the next packet is still delivered. Other call sites of ShowHandlerException probably need the same switch, so I'll search for them.